The scripted play mode cannot reach several newer parts of the game. A script cannot print the player's statistics, write out the record of the game in progress, or pretend the window lost focus or was minimised. The state report leaves out the castle number on display, the tip panel that is up and the note or question over the menu, and the prefs report leaves out hint speed. A termination signal during a script does not end the game through its normal quit. Scripts need all of this to test these features without a person at the keyboard.

The script runner reads one command per line, parses it with play_parse_line and hands it to run_command, which switches on the verb. Today the verbs cover state, words, save, scores, prefs, find, hint, autoplay, timing and close. Nothing prints the statistics, writes the replay record, or sends window manager events. print_state stops at the top screen name, and print_prefs has no hint-speed line. top_screen_name knows the menu, options, highscores, credits and game screens but not the stats screen, so a script on that screen would get "other".

The parser and verb enum gain record, stats and window, plus a steady autoplay pick, so run_command needs a case for each new verb. For stats I add print_stats with one "name value" line per figure, in the same form as print_prefs. It prints games, words, best game, best word with its score, the stats_average() value, the longest word and castles. An empty best or longest word prints "-" so every line has a fixed number of fields. top_screen_name also gets a line that maps stats_event to "stats".

For record I write what record_text() returns to the named file. The record module only marks a game replayable when record_new starts it, so a game resumed from a saved game probably has no record. That case should be a clear script error, not an empty file, and so should a file that cannot be opened or fully written. Writing through the module's own vm.record would tie the test to the game directory, so the script names its own path, the way save does.

For window, I could call the loop's focus handling directly. Pushing a real SDL_ACTIVEEVENT is better, because it goes through note_event exactly as a window manager's event would. That covers the new unfocused and minimised tracking and the activation-ignore window. The four names map to gain and state pairs on SDL_APPINPUTFOCUS and SDL_APPACTIVE. I look the name up with std::find_if, which needs the algorithm header. Any other word is a script error listing the four choices. After the push I let one pass run so the event is taken before the next command.

The state report gains three lines. castle_shown is 0 while there are no castle digits, since the first castle shows none; otherwise it is castle_shown + 1. tip names the movie that context_help_current() returns, and prompt names vell_menu.prompt, each printing "-" when nothing is up or the movie has no name.

Signals need care. zeb_signals_install() is called in play_run next to the other setup. A signal can interrupt the blocking getline, so right after the read, before the end-of-input check, I run one pass if zeb_quit_signal is set. I check again after each command. The game's own quit path then handles the exit, and the runner does not need a separate exit path. Tests should check that stats on a fresh profile print "-" for both words, that record after resuming a saved game fails with the message, that a record file replays, that each window word changes state and a bad word fails, that castle_shown reads 0 in the first castle, and that SIGTERM mid-script quits cleanly.